Sending outgoing messages is bundled into the component that writes messages to the local store. That includes flushing texts left waiting after a login. Sending should be its own piece, owned by the app delegate and reachable through chat services. Storage and network sending could then evolve and be tested apart.

Today the app delegate holds a MessageWriter as a unique_ptr. After login, onLoggedIn calls messageWriter_->sendWaitingTexts() when the writer exists. So the store writer also pushes pending texts out through the client. I want a separate MessageSender, built from client() and folders_ in didFinishLaunching right after the writer. The delegate owns it alongside messageWriter_. It is passed by reference into ChatServices, next to the writer, and onLoggedIn calls it instead. In the header a forward declaration and a unique_ptr member are enough. Full construction happens in the implementation, which includes the new header.

The ChatServices aggregate probably needs a new field in the matching position, and its other construction sites will need a look. The null check before sendWaitingTexts should stay, because onLoggedIn might run before launch has finished. Tests should pin down that waiting texts still go out on login. The writer tests should construct a sender too, since the sender probably now records what the core reports about one's own uploads.